The scan that decides what the INI reader may see of an INFO file's [Version] section does not match how the reader actually reads it. The reader ends lines at a CR as well as at an LF. It also unescapes forms such as "\x40Variant(" into "@Variant(". As a result, the reader can still build a Qt object from a serialized value, on the worker thread, even though the scan passed the file. The reader should only ever see plain version values. Files whose only serialized value lies outside a version key should not be refused.

Today ScanVersionSection splits the text on LF only. It copies the raw lines of version keys, and their continuation lines, into `kept`. It reports through a three-state VariantScan result. The only check is for the literal "@Variant(". So a line like "build_version=8\rnote=@Variant(...)" looks like one build_version line with a serialized value, and the whole file is voided. The reader would have read two lines there, and only the second holds the object. The opposite case is worse. "build_version=\x40Variant(...)" contains no literal "@Variant(", so it is kept, and the reader unescapes it into an object anyway.

I do not want to teach the scan every escape the reader knows. I would rather make `kept` a strict rebuild of the section. It holds the "[Version]" header, then each trimmed version key line whose value has neither an '@' nor a backslash. Continuation lines are skipped outright. CRLF and lone CR both become LF before splitting. Wherever the scan and the reader disagree on line breaks or section names, the reader then sees less than the file holds, never more. A build number never needs '@' or a backslash, so dropping those values loses nothing real. A literal "@Variant(" in a version key still voids the file. Because other keys no longer matter, the result becomes a plain bool, and every caller that used VariantScan still needs a look.

The test should pin down several cases. A literal serialized value in build_version is the only case that is refused and logged. The CR-separated note yields "8" with no log line. Stray NULs and CR-split keys yield nothing. The escaped and quoted "\x40" spellings are left out silently, so the default "4" stays. The log expectation should follow an explicit `refused` field, not be inferred from "4".